When a window first opens, its first text box gets the keyboard focus but is never "entered": its text is not selected and it does not take the focus colour. If the first focus is instead treated as an entry, switching to another application and back must still not count as leaving and re-entering the field. Key handling also misbehaves when the application has no active focus widget, for example when the window is not the active one.

The focus filter, fuoco, drops every focus event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is right for alt-tabbing, but the same reason comes with the first activation of a window, so the first txt box never reaches txt_GotFocus. I want to let activation through and tell the two cases apart by remembering, on the FinestraStd, which txt box was last entered, as a QPointer so a destroyed box reads as null. On a gained focus caused by activation I skip the call only when the box is that same remembered one. A lost focus caused by deactivation I ignore entirely and leave the memory alone. An ordinary lost focus clears it. Popups stay ignored as before. Because txt_GotFocus can now run during activation, it should select the text of the box it was given rather than whatever ControlloAttivo reports, so SelezionaTesto needs an overload that takes a widget.

In the key filter, QApplication::focusWidget() is null when the application is inactive, so the check falls back to the window and the key is handled at the window instead of at its focused control. Falling back to w->window()->focusWidget() fixes that. Tests should check three things. Showing a window enters its first field once. Deactivating and reactivating it does not call txt_LostFocus or txt_GotFocus. Tabbing between fields still calls both.